Records that span several physical lines inside quotes must obey the same size limit as a single line, but no test fixes where that limit falls for a joined record. It is unclear whether the embedded line break counts, and whether a record of exactly the maximum size is accepted. We need tests that pin down both sides of the limit, so the reader cannot drift into refusing good files or accepting oversized ones.

The reader tests already cover quoted cells that cross a block end, multi-line headers, unquoted files that are never joined, and unclosed quotes at the end. None of them puts a joined record right at kMaxLineBytes. The question I want settled is what counts toward the size: I take it to be the whole record text from the first byte up to, but not including, the terminating CR LF, with the inner CR LF counted. The record "1;\"" then a, CR LF, b, then "\"" has six fixed bytes. So I make a half of kMaxLineBytes long and b the remainder minus six, which brings the total to exactly the maximum. One extra 'b' pushes it a single byte over. I still need to check the reader's joining code to confirm it measures the record this way and not line by line.

The table rows show the expected outcome. At the limit the record comes back whole, numbered line 2, followed by "4:2" and "end". Just over the limit the header is read and the reader then stops with "error 324 at line 2". That is the line where the record begins, not where it fails. Splitting a and b roughly in half also keeps each physical line well below the limit, so only the joined length can set off the refusal. I add no new helper, only two strings and two rows in the existing table.